Helper names are a mix of Portuguese and English, such as arredondaAbnt, barraInterna and margemSobre. That makes the shared helpers harder to find and read next to the English-named code around them. The wanted outcome is that these helpers get English names across the project, with behaviour left exactly as it is.

In this file the formatting helpers other than formataqtde round through store::arredondaAbnt before they format. formatavalor rounds to 2 places, formatavalor5 rounds to 5, and valorsql rounds to 5 before building its plain digits. The rounding function is declared in the store namespace with the comment that it keeps the sign and never produces "-0". I'm renaming it to roundAbnt. The body stays the same, so only call sites change. Here that means three calls. Elsewhere it affects the product statistics, the report geometry in share and points, stockChanged, and the tests. Other Portuguese helpers get the same treatment in their own files, for example barraInterna becoming internalBarcode and vendaComMargem becoming salePriceWithMargin.

I'm not keeping the old name as an alias. A second name would leave the mixed vocabulary in place. The user-facing names formatavalor, formataqtde and valorsql stay, because they are established entry points. The existing tests already compare Decimal's asShown and sql output against formatavalor, formatavalor5 and valorsql, and they cover a randomized sweep through arredondaAbnt itself. If those pass unchanged under the new name, that shows the rename altered no output. I also need a project-wide search for any remaining arredondaAbnt callers, so the build doesn't break.